When the user switches from our Qt front end to another program, or focus goes to no window at all, the model never learns that its application has been left. The Qt view tracks activation among our own forms, but losing focus to the outside world goes unnoticed. The model therefore keeps acting as if one of its forms still held the input, which breaks code that reacts to the application being left, such as the calendar popup. The model should be told reliably whenever focus leaves all of its forms.

Today View::SetActive installs or removes the quit watcher on the application and nothing else. The only signal the view gets about input is through its own routing and activation sync. Nothing listens to Qt's focus window. So when focus goes to a foreign window or to none, nothing reaches the model, and ze::ui::input::SwitchToOtherApplication is never called. I want to connect to QGuiApplication::focusWindowChanged while the view is active and disconnect when it is not, keeping the connection in a new member beside idleHook_ and wakeHook_. I will use modelTimer_ as the context object, so the lambda cannot outlive the view.

Reacting directly to the signal is wrong. When focus moves between two of our forms, Qt passes through a moment with no focus window, and that would look like leaving the application. So I coalesce with a flag and a zero-delay single shot on modelTimer_, and check only after the loop settles. The check bails out if the view is inactive, if a sync is running, if ForeignWindowHoldsInput is true (a message box or popup is ours in effect), or if ze::ui::Desktop::Active() is false. Otherwise it walks entries_ looking for a Form whose widget's windowHandle() is the focus window. Only if none matches does it Deliver the switch notification, so the model runs it in its own context.

A test should pin down that moving between two forms does not fire the notification. Clicking away to a foreign window should fire it once. The scripted session's calendar steps probably exercise the popup closing when the application is left, and that still needs a look.